At high latitudes the moon sometimes rises twice, or sets twice, within one calendar day. The calculator reports only the first rise and the first set, so the second one is lost. It is missing from the day's description, from the month table, from the printed report and from the CSV export, and its minor period is never produced. Users fishing or hunting in places like northern Norway then get an incomplete day. Every moonrise and moonset that falls within the day should be reported, each with its minor period, and shown wherever the times appear.

Today `Calculator::day` runs a `search` over the day's samples for each quantity and fills a `Crossings` with at most one upward and one downward pass. For each sign change it picks a slot, `found.up` or `found.down`. If that slot is already filled it skips the interval. Otherwise it refines the crossing and stores it, provided it falls before `to`. Any later rise or set of the same kind that day is dropped without notice. At Tromsø-like latitudes the moon's rising altitude can cross zero upward twice in a day, so the second moonrise never reaches `DayTimes`. Neither does its minor period.

I will keep the first-pass fields exactly as they are, so sunrise, dawn, transit and underfoot behave the same. I will add a second optional for each direction in `Crossings`. When a pass is found, it goes into the first slot if that is empty and into the second slot otherwise. The search skips the interval only once both slots are full. I thought about turning `up` and `down` into vectors. But the consumers, `DayTimes`, the CSV and the report columns, want fixed fields, and more than two rises of the moon in one day does not happen. Two named optionals keep the rest of the code simple. The hour-angle wrap check and the rule that the very end of the day belongs to the next one stay in place. A second pass refined to exactly `to` is dropped just as a first one is.

`DayTimes` needs `secondMoonrise` and `secondMoonset`, filled from the moon search through `when`. The minor periods should cover all four events. I will loop over the four optionals instead of repeating the `around` call, and I expect `around` already skips an empty time. The periods are sorted by start afterwards, so the order comes out right. `allDay(moon)` still looks only at the first passes and `above`. That is fine, because a second pass implies a first.

For text I want a shared `bothTimes` helper that gives "HH:mm" or "first and second". `describe` uses it through `pair`, which gains two defaulted trailing arguments so the sun, dawn and transit lines stay untouched. The helper has to be public, because the month report needs it for the moonrise and moonset cells. There it replaces the "(down)"-style printed text only when a second time exists. The CSV gets two new columns at the end so the existing column positions do not move.

One edge case: a second time without a first cannot happen, because of how the slots are filled. `bothTimes` still prints the first time alone when there is no second. I should also keep in mind that the sampling step may merge two very close passes into one interval. A test will tell me whether the existing `stepsPerDay` is fine enough.

The test should run a year at Tromsø. For each day it should count rises and sets by stepping the moon's altitude minute by minute, and require that the reported first and second fields match those counts exactly. That pins both missed and spurious passes. On days with a double pass it should check that the second time is later than the first and on the same date. It should also check that the description contains "first and second", that the number of minor periods equals the number of rises and sets, and that the last two CSV fields hold the second times. It should assert that at least one such day was found, so the test cannot pass vacuously.